The live session and the frame renderer hand a voice's designed FAP stream straight to the mesh. That stream reaches further in at the mouth corners than the articulation's box does (FAP 53 down to -260, 54 down to -310). Poses that far in can put a dark spike at each corner or turn lip triangles over. I want every pose drawn held to what the mesh can take, while the stream itself is still sent and written unchanged. The deformation test should prove that nothing drawn folds.

Right now `Session::frame` and `FrameDrawer::draw` call `FAPmozgat(faps, 1)` on the raw values. `holdMesh` only scales a pose toward rest, and only until no triangle turns over. It never clamps into the articulation's box, so a designed corner pull past `kArticulatedLeast` is drawn as given, spike and all. I am adding `heldFaps`. It copies all 76 entries, clamps the 11 mouth FAPs into `kArticulatedLeast`/`kArticulatedMost`, runs `holdMesh`, truncates back to int and reports whether anything changed. Both draw paths then pose and unpose with the same held array, so `FAPmozgat(held, -1)` undoes exactly what was applied. I am also cutting `kCorners` to FAP 53 and 54, because pulling 59 and 60 back too parts the lips at the corners of a rounded mouth. mouth-check gets a `--held` mode so it checks the same poses that get drawn.

The test in `PosesTheArticulationKeepsNeverFold` draws 1000 random poses over the designed range. Each bound runs from the designed least to `kArticulatedMost`. FAP 2 is set to 77 to check that FAPs the mouth does not use come back untouched. Every drawn pose must fold zero triangles, and more than 100 of the draws must actually change, so the guard is really exercised.